The PDF report's trace pages are far heavier than they need to be. Each trace picture carries the watermark drawn into its pixels. That costs bytes on every page, and the traces, which run down the picture, compress poorly the way the pictures are stored. A survey the size of the big one, 240 channels by 8000 samples, gives a bulky report. I want the report noticeably smaller, with the trace pages looking as they do now: watermark and picks included, the trace pictures still exact to the pixel, and the colour-field pages unchanged.

Today `drawPicturePage` centres each picture on its page. It sets `LosslessImageRendering` from `smallerStoredLossless` and draws the image as it comes. The trace pictures reach it with the watermark already painted in, so every trace page stores its own copy of the watermark mixed into the wiggles. The writer keeps one stored image for any number of pages that draw it. Baked into each picture, though, the watermark is paid for again and again. Its pixels also scatter through the picture and break up the runs deflate would otherwise find. By my reading it accounts for about two thirds of a trace page's bytes.

The fix is to split the two. The report asks for trace pictures drawn without the watermark (`TraceWatermark::LeftOut`, flagged by `tracesWithoutWatermark` on `ReportPictures`). The writer builds the watermark once as a layer of the picture area's size and draws that same image over every trace page. In the PDF this becomes one soft-mask object referenced by all trace pages. I cache the layer by size, so it is rebuilt only if a picture's size differs. `isTracePage` keeps the layer to pages 1 through the number of traces, after the chart, so the profile pages are untouched.

Another way would be to redraw the watermark on each page as vector text. That would not reproduce the pixels the trace view and the old report showed. The layer's alpha, laid on as the pictures lay the watermark, should reproduce the marked picture to the pixel in Qt. A viewer like cairo composes alpha with its own rounding, so one level of 255 is the tolerance I accept there.

The second saving is orientation. Deflate works along scanlines, and traces running down the picture make the rows busy. Turned a quarter clockwise, the same content runs along the rows. The writer turns only lossless pictures and compares the two with `deflatesSmaller`, which must return false for a null turned image. When turning pays, it stores the turned picture and draws it rotated back into the same target rectangle, so the page shows it upright and in place. JPEG fields are never turned. The existing storage test must now expect the extracted picture transposed and rotate it back before comparing.

Tests in this file should pin down a few things. First, `deflatesSmaller` prefers the turned picture for downward wiggles and not for already-turned ones. Second, `turnedClockwise` moves the top-left pixel to the top right. The main test builds two big shots through the SEG-2 builder with picks on every trace and writes the report both ways. For the laid-over report, it checks four things:
- the first trace page's stored picture is the unmarked picture exactly;
- its soft mask, composed with Xor, gives the marked picture exactly;
- the watermarked pages rendered by pdftocairo at the pictures' resolution match the marked pictures in place, exactly for the old way and within one level for the new;
- the profile page renders identically both ways.

It also checks that both trace pages reference the same soft-mask object, that the old report has none, and that the new file is under three quarters of the old one's size.

Outside this file, the main window's report test needs updating: it counts images of either orientation, nine soft masks sharing one object, and a stored first picture equal to the unmarked trace view. The benchmark should report per-page bytes and writing time for both ways on big synthetic shots.